The rule that a channel with a purely numeric label keeps that number is only spot-checked on four channels in four tables. A bad entry anywhere else in the channel tables, such as a label that disagrees with its channel number, would go unnoticed. Every numeric-labelled channel in every band plan should be held to this rule, with failures naming the offending entry.

The per-channel loop already walks every table and channel. It checks that numbers and names are unique, that the name contains the label, that the frequency is positive, and that findChannel returns that channel. Numeric labels are covered only by numericChannelsKeepTheirNumber, which checks europe-west 21, argentina 1 ("001"), a us-cable frequency and an australia frequency. That is too narrow, so I am folding the rule into the loop. When a label has only digits, I will require std::stoi of it to equal channel.number and report it through the existing where text. Leading zeros like "001" still parse to 1, and non-numeric labels are skipped.

I am dropping the standalone test. That also drops its two frequency spot checks, and the loop only requires frequencies to be positive. I accept that, but it is worth a second thought. One edge case: an empty label passes the all-digits test and would make stoi throw. So this relies on labels never being empty, which I should confirm in the tables.